The GPS reader tests depend on the modem test harness. That harness brings up a whole modem setup and its own clock, even though these tests only need the GPS serial port. Unit tests and fuzz targets now share a common test support layer, and the GPS reader tests should use it. They should set up only a private root, the far end of the GPS port, and a virtual clock. If bytes written to the port never reach it, the test should fail at that point rather than produce a confusing verdict mismatch later. All existing expectations stay the same.

Right now the GpsReader fixture holds a ModemPty. The tests reach everything through it: pty.send(gps_port, …) to feed bytes, pty.clock().total_slept_us() to measure how long a pass slept, and pty.master(gps_port) in ReceiverClock to write sentence sets directly. That couples the GPS tests to the modem harness. The harness probably builds more than the GPS reader needs, and it keeps its clock inside itself. The shared support header already offers the pieces separately: a temporary QUORVANE_ROOT with dev/ and tmp/, and a PortPty. A PortPty links a pseudo-terminal at <root>/dev/<name>, opens the port at 9600 8N1, and has a send that waits, with a bound, until UART_DataSizeInCom shows the bytes.

I want to compose the fixture from those pieces. The members will be a TempRoot, a PortPty for gps_port named "ttyUSB1", a VirtualClock, and a ScopedClock that installs that clock. Declaration order matters here. The port's initializer reads the root, so the root has to be declared first. The guard takes the clock, so the clock comes before the guard. Teardown runs in reverse: the guard is restored, then the port is closed, then the root directory is removed, which is the order I want. pass() will read clock.total_slept_us() directly instead of going through the harness.

Dropping ModemPty means the fixture has to do the setup ModemPty probably did implicitly. That is allocate_records(), so that stored_gps() has storage behind it, and recv_reset(gps_port), so that no receive state leaks in from an earlier test. The constructor body runs after the members, so both calls happen once the port is open. I also call recv_reset in the destructor, which runs before the members are torn down and so still while the port is open. The includes become common/clock.h for the clock types and config/records.h for allocate_records. I add modem/at_link.h, where recv_reset probably lives. modem_pty.h gives way to test_support.h.

PortPty::send returns a bool instead of silently giving up. I'll add a small fixture send that wraps it in ASSERT_TRUE, and every pty.send(gps_port, …) call becomes send(…). One thing to keep in mind: a fatal assertion inside a helper only returns from that helper. A failed delivery marks the test failed right there, but the following expectations still run. That is acceptable, because the first failure message points at the real cause.

ReceiverClock currently keeps a reference to the whole harness and asks it for the master of gps_port. It should instead take the port object and write to gps_.master(). Its send_set keeps its own wait on UART_DataSizeInCom, because it runs inside sleep_us and has to stay as it is. KeepsUpWithAOneHertzReceiver then constructs it from gps. Its own ScopedClock nests over the fixture's guard for the length of that test.

The test assertions themselves don't change. That includes the one-second pause when nothing complete waits, zero pause for skipped lines, the 149-character "too long" console message, colon conversion, and the LF-only case that loses its last data character. These are exactly what should show the new fixture is equivalent. If paused_us or stored_gps() differs anywhere, either the fixture's clock is not the one in force or records and receive state are not being reset the way the old harness did.